Every headless harness (benchmarks, the offline renderer, the GL test fixture) copies the player's GL start-up by hand: setting the 4:3 aspect, resizing, initialising GL and the effects. Each one also repeats the two-step black clear. These copies can drift from what the player does. Harnesses should get one shared scene set-up and one shared clear, so that they all match the window.

Right now this benchmark's OpenContext sets DemoParameters.Aspect to 4.0 / 3.0 and then calls ResizeGlScene(640, 480), InitGl() and EffectInit() in that order. Each frame calls SetClearColor and then RenderOpenGLClear. The same sequence appears in other harnesses and tests. The renderer also clears four black frames in a loop, and some callers set other DemoParameters fields around the sequence. Because every caller repeats the ordering, the headless paths can drift from the player. It would also help to move the scene code out of platform into effects/glview.h, next to moduleinit.

So I'll call SetUpScene(640, 480) in OpenContext and ClearScene(0, 0, 0, 1) in the frame lambda. I'll drop the _OpenGLClear and openglcanvas includes and point the headers at their new locations. I'm keeping the existing lambda, the step list and the LiteralDrawing toggle as they are. A pixel test should confirm that a GlScene frame after ClearScene matches what the old clear produced. It should also confirm that SetUpScene still applies the 4:3 aspect.